When a simulated run ends because the plan leaves the game clock stopped, the result cannot say so. It is reported as "running", the same as a run that simply reached its last week. Callers and reports need to tell these two cases apart.

SimResult::outcome is a string that defaults to "running", and its comment lists only won, raid, time or running. A run whose plan stops the clock and never restarts it also stays "running", so it looks like a run that used up its weeks. I want a separate outcome, "paused", for that case. I am keeping it as one more string value rather than changing outcome to an enum or adding a flag. The other outcomes are strings too, and whatever reads or prints them probably compares strings. The comment grows to two lines and says what each of paused and running means. The neighbouring field comments get realigned.

The field itself is only the contract. The simulation loop still needs a look to find where it sees a stopped clock and stops stepping, so it can set "paused" there. Any reporting or output code that switches on outcome probably needs the new value. A test should run a plan that stops the clock and check that outcome is "paused". It should also check that a run which reaches its last week with the clock going still reports "running".